The what-if pane's status messages are hard-coded English literals inside the Qt view. These are the prompt to calculate the plan first, the out-of-memory note for a variant, the "Working it out..." note, and the grid's two fallback messages. The web build shows the same situations but cannot reach those strings. So the two front ends can drift apart in wording, and the web what-if call reports a generic allocation error instead of the variant message. The wording should live in the shared report layer, so the desktop and web front ends say exactly the same thing for each situation.

Today WhatIfPane builds its messages with QStringLiteral in five places. ProjectVariant uses one when HasProjection() is false and another when ProjectReach returns no reach. StartSustainableSpending shows "Working it out..." while the search runs. StartGrid and ShowGrid fall back to "Calculate the plan to see the grid." and "The grid could not be calculated." The web bridge's Texts() table can only send strings that exist in plain C++, so it cannot reuse any of these. Its WhatIf path returns kAllocationError, which probably reads differently from the pane's message.

WhatIfText already holds sentences the pane uses, such as SustainCancelledText and EnterBirthDateText, and returns std::string. The natural home for the four what-if and grid messages is therefore there, with the exact current wording. The pane converts each one with QString::fromUtf8, as it already does elsewhere. "Working it out..." is different: RiskPane shows the same sentence, and the web side needs it under a general key. Keeping a what-if-specific copy would just duplicate it. So it goes into a small shared WorkingText header that both panes and the web texts include.

Other things move alongside this. RiskPane's literals, including the seed prompt and its path names, shift to report functions too. The web Texts() gains keys for working, the need-calculation messages and the grid failure. The web WhatIf error switches to VariantNoMemoryText, and the old scenarioWorking key probably gives way to the shared working key. Any web code reading that old key still needs a look. Tests should pin down each function's exact string, so the UI wording stays byte-for-byte what it was. They should also check that the web texts expose the new keys with those values.